The header for decoded counter-memory records (hit times, day and per-channel hit lists, memory day chunks) carries its own owning linked-list container. The processing records already have an equivalent container, so the project keeps two copies of the same idea. They can drift apart in how they link records, report allocation failure, move, or iterate. The hit, hose-hit and chunk lists should share the processing records' container. Their names and behaviour for callers should stay the same, and the header should stop pulling in includes it only needed for the duplicate.

Today this header defines a class template, RecordList, with its records kept in a std::deque so their addresses stay fixed. It links each record through the record's own Older and Newer pointers and tracks oldest, newest and a count. Append returns null instead of throwing when std::bad_alloc is caught. Unlink joins the neighbours but does not give back storage until Clear, which swaps in an empty deque. Moves transfer the deque and reset the source. It also has a forward iterator walking Newer pointers, in both mutable and const versions. HitList, HoseHitList and ChunkList are aliases of it over TIMESTAMP_DATA, TIMESTAMP_HOSE_DATA2 and MEMORY_CHUNK_LLIST.

The problem is duplication. study/ProcessingRecords.h probably already provides an owning node list built on the same Older/Newer convention for the processing side. Two containers with the same contract are a maintenance hazard: a fix to one is easily forgotten in the other. Keeping both is not worth it. I considered making RecordList a thin wrapper or alias of the other container and leaving the name in place. Nothing outside the three aliases should need the RecordList name, though, so I will drop it entirely and point the aliases at NodeList directly. The alias names stay, so call sites that use HitList, HoseHitList and ChunkList keep compiling without edits. A short comment on the aliases will keep the key promise visible to readers: oldest to newest, addresses stable until the list is cleared.

With the template gone, the header no longer needs cstddef, deque, iterator, new or utility, so I will drop those and include study/ProcessingRecords.h. I still need to check that this does not create an include cycle, for example if ProcessingRecords.h itself includes this header for the record types. If it does, the shared container should live in a small header of its own, but I'd rather confirm that first than guess. The file's opening comment also mentions "the owning list they all live in"; I will reword it, since the list is no longer defined here.

The risky part is contract equivalence. I still need to check that NodeList offers everything callers use on these three lists: Append by value returning a pointer, Unlink, Clear, Oldest, Newest, Count, Empty, and begin/end in both const and non-const forms. It must keep addresses stable across appends, because other lists and views keep raw pointers into these records. Moves must not relocate records. Any callers comparing Append's result against null rely on the no-throw behaviour on allocation failure. If NodeList throws instead, that is a behaviour change, and I would either adapt it or fix those call sites. Its Unlink behaviour on a null pointer and its count bookkeeping also need a look.

Code in other files might name RecordList directly, for example in tests or in helper templates. A project-wide search will find those, and they should move to the aliases or to NodeList.

Tests should pin down the shared contract on one of these aliases. Appending several records should yield oldest-to-newest iteration with correct Older/Newer links and Count. Pointers taken before further appends should still be valid afterwards. Unlinking the head, the tail and a middle record should repair the neighbours and adjust Oldest/Newest. Moving a list should keep record addresses and leave the source empty. Clear should empty the list. The existing per-channel walker tests should keep passing unchanged, which is the real check that nothing above this layer noticed the swap.